Printed grids have cell borders that are too faint or disappear altogether on some devices. On high-resolution printers and PDF output the rules between cells come out as hairlines. They can vanish or look uneven depending on the device. The borders should be visibly drawn at a consistent physical thickness whatever the output resolution, so that printed tables stay readable.

In PaintRow each cell border is drawn with painter.setPen(kRuleColour). That gives a default pen of width one, and with no scaling the device draws it as a one-device-pixel line. On a screen that looks fine. On a printer with a high logical DPI, one device pixel is a tiny fraction of a point, so the grid lines become nearly invisible. The fix is to give the rule pen a width in device units that corresponds to a fixed physical size. LayOut already does this for padding: it converts kCellPaddingPoints using device.logicalDpiX() / 72.0. I'll follow the same pattern and store a RuleWidth in TLayout, computed once per layout rather than per cell.

I'm choosing half a point, 0.5 * dpi / 72. On a low-DPI device that falls below one unit, so I clamp it with std::max(1.0, …). That way the rule never drops below one device unit, which is the edge case where a screen preview would otherwise get sub-pixel lines. PaintRow then sets QPen(kRuleColour, layout.RuleWidth), which needs the QPen header.

One thing to check is that the wider pen, which straddles the cell rectangle, doesn't overdraw the cell text. The padding should absorb it. A test should confirm that RuleWidth is 1 at 72 DPI and scales to half a point at printer resolutions.